Scripts that use the eMart services object and the device manager see `ReturnStringList` and `ContactsList` as plain Qt string-list values. A script gets a copy, so it cannot call the usual string-list methods on it or hold a live reference to the log or contact list the way it can with other string lists the host exposes. Expose both as real string-list objects owned by their host object. Scripts should be able to read, add to and clear them directly. If a script frees one, a fresh list should appear the next time it is used.

Today `TmvEMartServices` keeps `ReturnStringList` as a `QStringList` member and publishes it through a `MEMBER` property. `DoOperationThread` appends "Active Rutin Bulunamadı : " lines for missing routines, and `finishOperation` appends the timed answer, or on failure the "ERROR Response:" line and the message. A script reading the property only gets a value copy, so it cannot treat the log as a string-list object. `TmvDeviceManager::ContactsList` has the same problem.

I'll turn each list into a `toolkit::TStringList &` accessor and publish a `TStringList *` through a READ property. The backing pointer is a `QPointer`, so if a script deletes the list the pointer goes null rather than dangling. The lazy creation and re-creation go into a shared helper, `OwnedStringList`, instead of being written twice. It creates the list parented to the host object on first use, or again after deletion. Writing the list out eagerly in the constructor would break as soon as a script freed it. `finishOperation` already guards on `self` before touching the list, so going through the accessor there stays inside that check.

Callers change from `append` and `clear` to `Add` and `Clear`, and the tests read through `toStringList()`, `Count()` and `Strings()`. The contacts-reader test stub must call `ContactsList().Add`. A test should check that after `deleteLater` and processing the deferred delete, the next `GetAddressBookContacts` fills a newly created list. The existing eMart tests should keep their expected log contents.